Timeline (stream) sound is decoded in full, all at once, the first time a timeline with a sound stream has to sound. A long soundtrack, especially an MP3 one, stalls playback at that moment and keeps the whole decoded, resampled track in memory for as long as the player runs. I want stream sound to be decoded gradually as it plays, starting from whichever frame the timeline enters. Where it starts, how it stays in sync with frames, and what is logged when a stream cannot play should all stay as they are today.

Right now `DecodeStream` takes the `SoundStreamHead` and every `SoundStreamBlock` of a timeline and builds one `Pcm` from all of it. For MP3 it joins the blocks' payloads, leaving out each block's four-byte count/seek header, and passes the result to `DecodeWithFfmpeg`. Along the way it adds up sample counts and applies the latency seek to fill `source_start`. For uncompressed and ADPCM it runs `DecodeNative` on each block. With ADPCM it also cuts each block's padding back to the frame's ideal end, but never below `AdpcmFewestFrames`. At the end it resamples everything and turns the source positions into `frame_start` at the mixer's rate. Because all of this happens up front, the cost lands at a single moment and the memory is never given back.

The player and mixer are moving to a shared stream source. The mixer asks that source how many frames it knows about, and it reads only the span each mixing pass hears. When the end is not yet known it uses an open end, and it sets the real end once a read comes back short. So whole-stream decoding no longer belongs in this file. I am taking out `DecodeStream` and fixing the header comment so it names only event sounds as whole decoded sounds. The latency/seek arithmetic and the ADPCM padding trim have to survive in the new stream code, probably close to where frame starts are worked out. I still need to check that they carry over exactly: the first counted block starts at the latency, later ones at total plus seek plus latency, clamped at zero.

Decoding MP3 gradually needs two things from this file that the whole-buffer path never needed. The first is knowing where frame parsing stopped. `Mp3Frames` stops once it can no longer read a complete frame. For a block-by-block reader, that stopping point shows where leftover bytes begin, such as a frame that continues into the next block. So I am adding an overload that also returns `stopped_at`. The existing signature stays and just calls the overload, so current callers behave the same.

The second is the real rate and channel count. Without a full decode there is no ffmpeg result to read them from, and the head's declared format may not match the frames. So a small `Mp3FrameFormat` reads a four-byte header. It needs at least four bytes and the 11-bit sync. It rejects version 1 and rate index 3, which are reserved. It picks the `kMp3Rates` row from the version (3 gives the first row, 2 the second, otherwise the third), doubles the rate to get `rate_x2`, and gives mono for channel mode 3, stereo otherwise. I am using the same rate table `Mp3Frames` already relies on rather than a second table, so the two cannot disagree.

Another option would be to keep `DecodeStream` and decode lazily behind it. But the callers now want a shared source object, and the mixer asks it for frames by position. Keeping the `Stream` struct with its eager `Pcm` would leave two paths that do the same job.

Tests should check `Mp3FrameFormat` on known headers. An MPEG-1 44.1 kHz stereo header should give 88200 and 2 channels, and a mode-3 header should give 1 channel. A reserved version, a reserved rate, a broken sync and input shorter than four bytes should all return false. For the `Mp3Frames` overload, `stopped_at` should equal the summed frame sizes when the data ends exactly on a frame boundary. It should land before a truncated trailing frame, and it should be 0 for input shorter than four bytes. On the stream side, frame starts with latency and seek, and ADPCM stream lengths, should come out the same as before.